The DAT import tests hard-code the French user messages for "not a DAT file" and "file not found". When a message's wording changes, these tests drift away from what the app actually says. They should check against the same message definitions the app uses, like the cutting and drawing tests do.

The case table in the ImportDat refusal test holds the expected "told" text as a raw const char*. Two entries are literals: the partial "choisir un fichier DAT" for a file with the wrong extension, and "Fichier introuvable !" for a missing file. The failure rows already use the unusable string. Other tests in the project are moving to named message constants, such as msg::kFileNotFound.text and m::kCutFinished.text. So these two literals are the inconsistent part, and the first one is only a fragment of the real message.

I'll point the two refusal rows at drawingmessages::kNotDatFile.text and drawingmessages::kFileNotFound.text. I'll pass them with c_str() because the field is a const char*. That pointer is valid only if the constants have static lifetime, which they probably do, but I should confirm it. I also need to check how "told" is compared. With the fragment gone, a substring match now amounts to a full match, and an exact comparison would also work. The test still pins down the status, that the object is untouched, and the row counts.